When the game is killed from a terminal (SIGTERM), stopped with Ctrl+C (SIGINT) or loses its terminal (SIGHUP), it dies on the spot. The options are not written, so settings changed in that session are lost, and the log just stops with no reason given. The program should treat these as a request to end: finish by its normal path without asking the user anything, keep the options, and end the log with a line naming the signal. This must hold at any moment, from start-up to the main menu. The Launcher should also end in order and start no game.

Today the window layer sets SDL_HINT_NO_SIGNAL_HANDLERS so that Ctrl+C "keeps ending the program". In practice the default action of SIGTERM, SIGINT and SIGHUP kills the process outright. The main loop never reaches its end, the options file is never written, and console.log is cut off. The display tests cover the window's own close and an X server that dies, but nothing covers the system asking the program to end.

I will not remove the hint and let SDL handle the signals. Its handlers turn Ctrl+C into a close request, and a close asks the user. That is wrong for a kill from a terminal. Doing the cleanup inside a signal handler is also wrong, because writing files and logging there is not something a handler can do. My plan: end_request_watch is called in vizuzuze_run before any library starts a thread, and it records the request. PeekMessage then posts exactly one WM_QUIT with wParam 0, to no window, after the system's events of that call. The pump ends by its usual path, and the window stays until then. Dialogs get IDCANCEL once, which also ends a message box. After "play", the Launcher must write both config files whole but spawn nothing. The final log line should read "The system asks the program to end (SIGTERM), the program ends", with SIGINT or SIGHUP in place of SIGTERM as appropriate.

There are several edge cases. A request that arrives during the start-up scripts can only act at the first frame, so that test needs a longer wait_end, which is why I give it a limit parameter. Several signals in a row, such as a second Ctrl+C or a shell's SIGHUP after its terminal's, must produce one quit and one log line, taken from the first signal. A request that comes after the window was closed but before the options are written must not disturb the end and must add no line. A process that inherits SIGINT or SIGHUP as ignored keeps them ignored. So the test runner, which may itself run in a script's background or under nohup, resets both to SIG_DFL before posix_spawn.

To time signals fairly, the test must not send one before the program catches it, or the default action would kill it and the test would be meaningless. wait_requests_taken polls /proc/<pid>/status until the SIGTERM bit shows in SigCgt. After that, the test waits a random 0 to 2999 ms and logs the seed in the trace. SIGHUP goes at 0 ms, so the earliest point of start-up is covered on every run.

The test fixture needs small extensions. expect_end_in_order takes the expected options, with the 24-byte defaults pulled out as DEFAULT_OPTIONS. The stop point is split into place_stop and wait_stopped, so "stop_at_the_end" can be used as well as "stop_here". For the real user path I add click and wait_shot. click moves the pointer to the corner first, because the game's pointer follows relative motion, and leaves a quarter second between events. The screen positions come from program_driver::control_box on screen_main.isc and screen_options.isc, and the check's state is read with imagegen::UI_CHECK_COLOUR.

The tests should pin down four things. First, each signal, SIGHUP at once and the others at a random moment, gives exit code 0, the options written, no exception, and a log ending with the right line. Second, all three signals sent inside a held frame give exactly one such line. Third, SIGTERM sent at the end gives none, with the defaults written. Fourth, switching hints off in "Настройки" and then sending SIGTERM leaves byte 16 of the options at zero.